A grid cell given an empty text that is not null reads back as a null text, so the cell loses the difference between SQLite NULL and ''. When the grid's contents are written back or compared, the window binds the cell as NULL, though the value was an empty string. A cell must read back exactly what it was given: a null text as null and an empty non-null text as empty and non-null. This must hold for both the UTF-16 and the Latin-1 view paths. The store's tests should check nullness as well as content.

Today both overloads of TextosCeldas::Guardar return reference 0 for any text where isEmpty() is true. That covers a null QStringView or QLatin1StringView and also an empty one that is not null. Leer maps 0 to QString(), which is null. So an empty SQLite text that the loaders write as a non-null empty view is stored as the null text, and the cell loses it. Soltar also skips 0. The cause is that the store has only one reference for "nothing".

I want a second reserved reference for the empty, non-null text. Packing a zero-length entry in a block would cost a unit per cell and would pass through the copy and garbage accounting for no gain. Flagging emptiness elsewhere in the cell would mean widening it. A constant reference costs nothing. I pick 0xFFFFFFFF. It has the kLargo bit set, so I must make sure it can never be a real long reference: that would need an index of about two thousand million strings in largos_, which could not fit in memory. I say so in a comment. Guardar returns 0 when the view isNull() and the new constant otherwise. Leer returns QString::fromLatin1("", 0) for it, which is empty but not null. Soltar must treat it like 0 and skip it. Otherwise it would mask off kLargo and index largos_ far out of range. Any other code that tests a reference against 0 or against kLargo probably needs a look too, such as the compaction that rewrites references. I also re-indent the requires clause on FijarTexto to match the header.

Tests should set both QString() and a non-null empty text, through the QStringView path and through QLatin1StringView() versus QLatin1StringView(""). They should assert that Texto returns the same isNull() each time. The mirror comparison should check nullness, because a null and an empty QString compare equal. The header comment on the references should say what the reserved value means.